The point block fills row 0 of its sin^k(theta), cos(m phi) and sin(m phi) tables with ones and zeros for every point. It also builds row 1 through a multiply-by-one recurrence. Both of these run even when only low |m| is needed. Wave-function evaluation runs this setup per block on a hot path, so the table setup should skip work that adds nothing, and results must not change.

Right now PointBlock fills row 0 of sinThetaPow, cosMPhi and sinMPhi with 1, 1 and 0 across all kMaxPoints lanes. The recurrence then starts at k = 1, so row 1 comes from multiplying by 1 and subtracting 0 × sinPhi. That work is pointless. Row 1 is just sinTheta, cosPhi and sinPhi, so I can copy those rows directly when powers is at least 1 and start the recurrence at k = 2. When powers is 0, nothing gets filled. Row 0 is then left unset, and I'll say that in a comment next to the arrays.

Once row 0 is unset, no reader may touch it. WaveFunction::addBlock currently indexes sinThetaPow[am], cosMPhi[am] and sinMPhi[am] with am = |m|, which is 0 for m = 0. So addBlock needs an am == 0 branch that drops those factors and writes real × amp directly. While I'm there, the l = |m| case can also stop building a row of ones for p. Anything else that reads row 0 still needs a look. A test should compare m = 0 and the low-|m| outputs against reference spherical harmonics. It should also cover blocks whose maxAbsM is 0 or negative, so powers is 0, as well as powers of 1 and higher.